The table-driven tests in this file have cases that repeat what a neighbouring case already checks. They add run time and maintenance without guarding any extra behaviour. Trim the port-scan and open-failure tables so each remaining case covers something distinct, while keeping the checks that matter: ordering, skipping, probe limits, and one report per failure.

In PortScan, the "no port" case expects an empty menu and probes range(1, 16). "eleven ports ending at 16" also probes range(1, 16), so the full-range probe is already covered. An empty menu is probably not a distinct path in the scan loop worth its own row. In OpenFailure, "port in use" fails setPortOpen(true) with 8005 and expects "StartCom 02" and true. That is the same shape as "missing port" with 8002, differing only in the code and message text. So it exercises the same report-once, uncheck-the-menu path.

I'll drop those two rows and leave the struct fields and loops as they are. The remaining cases must still pin down ordering, SkipComPort stepping, capped probing with sixteen ports, and the difference between a failure during open and one during configuration ("StartCom 01", false). The same pruning of overlapping cases probably applies to other test files, and those need a look too.